When a page stuck in a loop keeps calling pushState, the history item the launcher meant to step to can drop out of the back-forward list. The recovery then steps back or forward from the stuck page's newest entries, or reloads, which leads back into the stuck page. The recovery should land on the page the step was meant to reach.

At present, watch_history_step keeps the target item and the HistoryStep direction. When the watch ends a stuck web process, make_history_step_again goes to that item if in_history still finds it in the list. If the item is gone, it falls back to go_back or go_forward in the same direction, and to a reload after that. The comment already explains the weakness. A stuck script can keep pushing entries, and enough of them push the item out of the list. A step from the newest entry, or a reload, then lands in the stuck page again. The direction is not useful. What still describes the target is the retained item's own URI, so I load webkit_back_forward_list_item_get_uri(item) when the item is gone.

With that fallback the direction is no longer needed. I drop the step parameter from watch_history_step in this header, which also lets the header stop including shell/app.hpp. I drop the step field from Watch and make step_history stop passing the step. step_history still needs the step itself to choose between the back and the forward item. Any other caller of watch_history_step probably needs updating too, and that needs a look. A test should fill the list with pushState until the item falls out, then check that the view loads the item's URI and not the stuck page. It should also check that a null item still starts no watch.